The serial debug assistant page of the tool is incomplete. It has no receive pane or send line. It has no multi-string pane with per-row hex and send controls, no periodic or round-robin auto-send, and no way to pick its COM port, baud rate, data bits, parity or stop bits. The user command and ISP-demo download sections also lack their own port-setting choices. Several button captions on that page are also wrong. They read "使用说明", "继续" and "清除" where they should read "帮助", "发送继续运行命令" and "清接收区". We want a working terminal page with correct captions, so users can talk to a board and resume it from the monitor.

The Controls struct already holds the debug monitor pieces. These are the 1000 ms TimerDebug, the 35 ms TimerDebugDisplay and the hidden che_disable_Debug_SFR_232 checkbox. Nothing in it yet points at the widgets the terminal page needs, so code elsewhere cannot reach them. I am adding members for those widgets. There is a receive TextBox and the frames that lay out the receive, send, open/close-COM and spread-send areas. There is a send line with its cycle field. There are five combo boxes for the debug port settings, and two more timers for periodic and round-robin sending. I am also adding the settings combos for the user command (Frame8) and for both ISP-demo port sets (Frame11). The 25 spread rows go into Frame19, which needs a QScrollArea, so I have to forward-declare that class.

For the 25 rows I am using fixed-size std::array members, one each for the line edits, the hex checkboxes and the send buttons. A vector would allow a variable count, but the row count is fixed. Fixed arrays also let a loop index the three in lockstep. I initialise them with {} so each slot starts as nullptr, which matches every other pointer in the struct. The construction code has to fill all 25 slots. Any code that reads them, such as the round-robin send, should skip null entries or only run after setup. I still need to check that the header where Controls is defined includes <array>.

The caption table changes with this. comDebugHelp, comDebugContinue and comDebugClear get their corrected texts. Label10 shows "HEX", Label23 shows "mS", and picCOM_Setings shows "COM". The odd spelling of picCOM_Setings has to match between the member and the caption row, or the lookup fails. A test should build the window and check several things. Every spread-row pointer should be non-null. Each caption should resolve to its widget with the expected text. Both new timers should run at 1000 ms.